The harvest treats every entry with a source's name as a file and writes accepted rewrites straight over whatever is on disk. A named pipe, device or dangling link with a source's name should not be read at all. A source that a link leads to outside the project folder gets rewritten. A source saved by another program during a long interactive scan gets clobbered. A file reached twice through links is harvested twice. orb-lng also writes sources before the dictionary, so a kill can leave Translate calls whose phrases the dictionary lacks. Each of these should be avoided, and each skipped file should be reported.

Today FileHarvester reads a file, lets the scan ask its questions, and at the end saves the rewritten text to the same path. Nothing checks that the file still holds the text that was read. Nothing checks that the path actually resolves inside the project. Nothing checks that the path is a regular file in the first place. The walk, walkDirectory in the harvest source, remembers canonical paths only for directories. So a file linked from two places is offered twice, and the second pass works on text the first pass may already have rewritten. The walk hands anything that is not a directory to harvestFile, including pipes and broken links, and reading a pipe can block.

I want each file the harvest leaves alone to be told to the prompt rather than silently dropped. I'll add a FileNote enum with three cases: NotAFile, OutsideProject and ChangedOnDisk. HarvestPrompt gets a virtual fileNoted(path, note, reason), with an empty default like noted has. The reason is the sentence orb-lng prints, so the command-line front end can pass it straight to its problem report. The test prompt can log a compact "not-a-file PATH" / "outside PATH" / "changed PATH" form. For NotAFile the harvest continues rather than fails. That is why read() changes from a bool to an optional HarvestStep: it returns Failed for an unreadable file, Continue after noting a non-file, and nothing when the file was read.

Rewriting only inside the project requires knowing the project root during the walk. I'll give ProjectHarvester an m_projectRoot, with links resolved and empty outside a walk. WalkProjectDir is the only setter, made a friend for that purpose. A source outside the root is still scanned and its phrases still go to the sink, but without the save question, and it is noted OutsideProject. The walk's visited set extends to files, so a file met again through a link is not visited twice. The walk and FileHarvester move out of the harvest source into ProjectWalk.cpp. That takes the QDir, QFileInfo, QSet, SourceFile, CppHarvest and DesignerForm includes and the ProjectHarvester destructor with them. The header now includes SourceFile.h instead of forward-declaring SourceFile, because it holds a std::vector<SourceRewrite>.

For the changed-on-disk check I'd rather build on SourceRewrite and its stamp, probably an orb::FileStamp taken when the file is read, than compare file contents at write time. write() refuses a rewrite whose file no longer matches its stamp, notes ChangedOnDisk and keeps going. One changed file shouldn't abort a whole interactive session. The old save() folds into scanSource(), which takes the scan as a std::function so units and C++ sources share the outside-project logic.

For the kill-ordering problem, orb-lng needs to hold the rewrites back. keepRewrites() makes FileHarvester collect accepted rewrites in m_kept instead of writing them. orb-lng then writes the dictionary, probably under its lock, and only afterwards calls writeKeptRewrites. That function writes in walk order, stops with Failed at the first rewrite it cannot write, and notes any file that changed meanwhile. orb-lng turns a ChangedOnDisk note into exit status 1. Its diff mode also reads keptRewrites() without writing anything.

Tests should check the following. A file modified between read and save is left as modified and noted "changed". A link to a file outside the project yields phrases but no rewrite, and the note "outside". A dangling link or FIFO with a .pas name is noted "not-a-file" and the walk continues. A file linked twice is harvested once. In keep mode nothing is written until writeKeptRewrites runs. Tests of the writer itself need a helper like writeRewriteOver that restamps the target, because the stamp check would otherwise refuse it.